The command-line tool assumes a single USB controller. With two plugged in, there is no way to say which one a command is meant for. One copy holding one controller also shuts every other copy out, even from a different controller. I want a `--device` option that takes a serial number or a USB port. I also want a `devices` command that lists the connected controllers and shows which process holds each one. When the choice is ambiguous, missing or taken, the tool should stop before asking for a PIN, with a clear message and exit status. This lets scripts drive several controllers side by side.

Today this test class builds one `UsbTestbed` with one `SimDevice` in `m_device`, and `cleanup` resets the bus and then the device. The existing test proves that a second copy is turned away while the first holds the link, and that the refusal names the first copy's process id. Nothing here covers more than one controller, so the new `--device` option and the `devices` command, which the option parser now accepts, have no end-to-end coverage over the simulated bus.

I need a way to put a second controller on the bus. I'll write a small `addSecondController` helper. It makes a `SimDevice` with serial "0077777" and model "Orvo S3", hands it to `m_bus->addController`, and keeps the shared pointer in a new `m_devices` vector so it lives as long as the bus. I'd rather do that than turn `m_device` into a list, because every existing test keeps using `m_device` unchanged. In `cleanup` I clear `m_devices` after the bus reset and before `m_device`, so no simulated controller goes away while the bus may still point at it. The testbed needs `addController` and `unplug` by index. `SimDevice` needs `setSerialNumber` and `setModel`. Those probably need adding or checking on that side. The first controller sits at port 1-1.2 and the bootloader takes port 3, so I expect the second at 1-1.4.

The selection rules go in a data-driven test. With no choice and two controllers, the status is 2 and the error says "choose one with --device". The JSON output also lists both controllers, and the second row carries serial 0077777. Choosing by serial or by port, in either `--device X` or `--device=X` form and before or after the command, gives status 0 with the right serial from `info`. An unknown serial with `--wait 0` gives status 3 and "No controller 0099999 is connected.". An empty `--device=` gives status 2 and the parser's "--device needs" message. In every failing row I also check that `pinAccepted()` stays false, which pins down that the tool stops before any PIN exchange. The column is called "serial" but carries the error text in the failing rows; a comment says so.

The side-by-side test is the heart of it. The first copy holds 1-1.2 with a HORN command slowed to 6000 ms. A second copy on 1-1.4 must succeed, which proves the guard is now per controller. While the first copy still runs, `--json devices` must return two rows in port order. The held row has an empty model, since a held controller is not queried, and `heldBy` set to the first pid. The free row has its model and a null `heldBy`. The plain-text form is tab-separated and ends each row with "held by process N" or "free". I compare it byte for byte so the format stays fixed.

A third copy then asks for the held controller by serial with `--wait 1`. It must exit with status 3 and name the holding process in the existing "used by another copy" sentence. After the first copy exits cleanly, I unplug both controllers. `devices` must then still exit 0, print nothing on standard output, and say "No controller is connected." on standard error, so an empty bus counts as a normal answer rather than a failure.